The brantor sources don't match the project's formatting style. There is a stray double blank line after the includes, and the description ternary in fillHeader is wrapped to suit a narrower column limit. Bring this file in line with the formatter so automated format checks pass and future diffs stay free of whitespace noise.

Right now fillHeader builds the header description by concatenating "Imported from " with a ternary that picks options.input.castxml_file when options.input.headers is empty, and otherwise joined(options.input.headers, ", "). The ternary is split over three lines with deep indentation, which is what the formatter produces at a tighter line length. There is also an extra blank line before the namespace tools opening. The converter code elsewhere is being rewrapped the same way, so this is probably a project-wide reformat against the configured limit and not a hand edit.

I'm only changing layout. The ternary moves onto the line with the first operand, with the else branch aligned beneath it, and the duplicate blank line goes away. The expression, the operand order and the string literal stay exactly as they are, so behavior can't change. Running the formatter over the whole tree is better than hand-tweaking, so the remaining files settle in one pass. No new test is needed. The existing convert tests, plus a clean format check, should confirm that nothing moved except whitespace.